The console and JSON reports share one catch-all output record. It holds the console, the archive, the flags, the progress line and every piece of JSON bookkeeping, so each renderer can reach, and depend on, the other's state. The JSON document is built as events arrive, so its key order follows the order of the run. That order is different when the input is a stream and the test runs last. A failure to read the input partway through gets no report of its own. Each renderer should keep only its own state. The JSON key order should be fixed. A read failure should be reported with the file and the reason.

Today every text handler outside the extraction hooks takes an `Output&`. That struct carries `console`, `archive`, `reports`, `verbose`, `trim`, `file` and `progress`, and also the JSON side's `json` writer, `selection_made`, `missing`, `listed`, `selected`, `extracted`, `written` and `skipped`. The renderer is a const table of function pointers that all receive that one struct. The extraction hooks get it back through a `void*` cast in `of`. The JSON renderer writes its document as things happen. `archive` opens the object and writes the archive fields, and `integrity` appends a "test" key at once. So the document's shape depends on when each event fires.

That dependence is the real problem. The planning code separates `test_first` from `test_last` for streamed input. When `hold` is set, it holds entry results and replays them after the test. An incrementally written document would then put its keys in a different order depending on whether the input was a stream. So I want the JSON renderer to only gather facts. It should keep the integrity report, the misses, the listed positions and a pointer to the diff, and `finish` should write every key in one order. Once that is done, the shared struct makes little sense. Text needs settings plus a progress line, and JSON needs settings, progress and its gathered facts.

So I give each renderer its own state. The text side gets a `TextState` holding `settings` and `progress`. `text_renderer` becomes a function that binds a state pointer into a `Renderer` instead of being a constant table. Every handler takes `void* state`, which matches the extraction callbacks that already worked that way, so one cast helper serves both. I could keep a single struct and only move the JSON fields. But that would leave the text code still able to see JSON bookkeeping, which is the coupling I want to end. The helpers move with this: `output_to_stderr` becomes `render_to_stderr(settings, progress, ...)`. Progress calls go straight to `progress_begin`, `progress_add_bytes` and `progress_add_file`. Extraction events are built with designated initialisers, so the callback order cannot silently shift. `console_text` becomes `escape_for_console`, and its other callers in the integrity and diff printers must follow.

I also add an `unreadable` handler. For text, it writes to stderr the quoted `settings.file`, then "reading it failed:", then the reason. Going through `render_to_stderr` should keep it clear of the progress line. On the planning side, `status_of` maps an unreadable input to `exit_malformed`, but only after damage, failure and difference have been checked. `failure` now receives the file name from its caller rather than reading it from shared state. The JSON renderer ignores that argument.

For the edge cases, the failed-entry path must still clear progress before printing. It must escape the name for the console, then shell-quote that escaped form for stderr with `entry_reason` honouring `trim`. The verbose path falls back to the entry's name when `path` is empty, which is the stdout case, and I look that name up once at the top of `entry`. Every entry event still ends with `progress_add_file`. With held entries, the pass-through `end` probably clears the progress line before replay delivers the entries to `entry`. I should check that replayed entries do not redraw a stale line.

Tests should pin down several things. The text output for a failed entry, both on the console and on stderr, should stay the same. Verbose listing should show the written path, or the name when writing to stdout. An unreadable input should produce the stderr line in its stated form and the malformed exit status. Most of all, the JSON document should have identical key order when the test runs first and when it runs last on a stream.